When the settings file is missing or unreadable, the pets quietly come back from the hourly backup. The pet may then be up to an hour older than the user left it, and the only sign is a line in the log. The user should be told where they look for the pet, the tray tip, for a short while after start. Starting a pet over (pipling --new NAME) must also really give a new pet. Today a lost store lets the backup bring the old pet back. The old pet should be kept somewhere it can be restored by hand.

Today `IniSettingsStore::load` reads the backup when the store file is missing or unreadable. It calls `tell` once with the backup path, and that is all. Nothing reaches the tray, so a user who never reads the log does not learn that the weight, hunger and the rest were rolled back. Starting a pet over has its own gap. If the store file is gone, dropping the section from the file is not enough, because the next load falls back to the backup and brings the old pet back.

I will give the settings store a way to hand over a one-time notice. It gets a default empty implementation on the base interface and a forwarding one in the buffered store. `load` sets the notice text and dates the backup from its write time in local time. `Form1::Form_Load` takes the notice after `DoLoadSettings` and shows it in the tray tip instead of the pet's status. `updateTray` clears it after `NoticeSeconds`. Elapsed time comes from `platform.clock` as seconds of the day, taken modulo one day so a start just before midnight still ends. I use the platform clock, not a wall-clock call, so the simulator can fast-forward the time. The first-run branch that sets the tip to the pet's name also has to respect the notice. I prefer the tray tip to a dialog because a dialog would block start-up for something the user only needs to notice.

For starting over, the store has to do the work under the write lock. It loads through the same path, which may be the backup, and moves the pet's section into FILE.replaced-<time> before anything else. If that write fails, it returns false and leaves the pet as it was. Then it probably writes the remaining sections back, so the store exists again and the backup no longer stands in. When the other pets came from the backup, the notice should say so for them.

The test should check four things. A restored pet keeps its weight and shows a tip that starts with "Restored from the backup of ". After 600 simulated seconds the tip no longer says "Restored". A restart with the store present again shows no notice. For starting over, the store should be missing while the backup holds two pets. The notice should read "Other pets restored from the backup of " and be given only once. Exactly one replaced file should hold the old weight, and the other pet should stay in the store. A following start should be a real first run: character 0, the insulating sheet on, and the tip being just the pet's name.